The web version of the Markov emulator draws the word and the run on a canvas, so a screen reader says nothing about them. Blind users need a spoken account of the current word and, during a run, of the rule found and the step count. Also, a program opened from the page's link is treated as if already saved. It should count as unsaved, since it does not yet exist on this computer.

MarkovSession holds the word, the run status and the algorithm, but it exposes no text description of what the canvas shows. The page can read CurrentWord, but it would have to rebuild the rule text and step count itself, in UTF-8, duplicating the wording. I'll add a Spoken() method in the session, in Windows-1251 like the other texts. It says "Слово: ab." or the empty-word text, and during a run it adds the current rule's slot and its LeftPart, RuleType and RightPart, plus the step. Slot 0 means no rule is found yet, so the rule part is skipped there. The binding converts the result to UTF-8, and TuringSession gets the same treatment.

Separately, Modified only becomes true through editing. I'll add MarkUnsaved so the page can flag a linked program. Tests should pin down the idle text, the first FindFirst (rule found, step 0), a step, the text after Stop, and the empty word.